When a station's file holds a report from a different station, the console hides that. For example, the file fetched for RJTT may contain an RJFF report. The code is cut away and only the label line names a station, so the report looks like the requested station's own. The console should still show such a report, but with the other station's code in front of its time group, after any AMD/COR/TRD mark. A report of the requested station should look as it does today, and the code typed in small letters should still count as a match.

Today `station_report_text(reply, forecast)` decides where the console text begins without looking at the code at all. For an observation it starts at `report_start + 4`. That assumes the line opens with exactly four characters of code, and it skips them whatever they are. For a forecast, `forecast_marks` steps past a leading "TAF", gathers any AMD, COR or TRD marks, and stops at the first group that is not a mark. That group is taken to be the code and dropped. Either way, whatever code stands in the file disappears, and only the label line (built from the requested code) names a station. A file that really holds RJFF's report is therefore shown as if it were RJTT's.

The function cannot tell the difference because it never learns which station was asked for. So the requested code has to become a parameter, and every caller must pass it. That includes the display path that builds the METAR and TAF blocks, which I still need to look at. The existing tests also need updating, with "RJTT" for the RJTT replies and "RJFF" where the reply is RJFF's.

I would rather read the code as a group than keep the fixed four-character offset. One routine can then serve both kinds of report. I plan to generalise `forecast_marks` into something like `report_head(reply, forecast, code, from)`. It skips "TAF" only when the report is a forecast, collects marks only for a forecast, and then looks at the group where the loop stopped. If that group is non-empty and differs from the requested code, ignoring case, it is appended with a leading blank. `from` is set after it in all cases. A lowercase request such as "rjtt" must still match "RJTT", hence the case-insensitive comparison. I considered rejecting a foreign report or printing a warning. That would lose information, and putting the foreign code in front of the time group is the smallest honest change. It also fits the existing layout, where a mark already sits in front of the time group. After re-spacing, an amended foreign forecast reads " AMD   RJFF 100820Z ...".

The edge cases come from the short replies. With an empty reply, or a stamp with nothing after it, the group is empty, so nothing is added and only the trailing blanks remain. For "…\nRJTT" with no line feed, the group matches, `from` lands at the end, and the computed length is not positive, so the text stays as just the blanks. For "…\nRJTT 3\n" the result must still be " 3      ". For "TAF AMD" with nothing more, the group after the mark is empty, so only " AMD" is kept. The log line "RJTT TAF(AMD) RECEIVED" keeps the requested code. Since the label line is built from the requested code, it should probably be unaffected.

For observations, the behaviour matches today's whenever the first group is a four-letter code equal to the request. The leading-blank convention is also unchanged, because `from` still points at the blank after the code.

The tests should pin down several things. The own-station cases must give the same output as now, for an observation, for a forecast with or without the TAF word, and for amended and corrected forecasts. A lowercase request must be treated as a match. Observations, forecasts and amended forecasts of another station must each keep that station's code in front of the time group. At the console level, a test should show that RJTT's METAR and TAF blocks still carry the RJTT label while their text begins with the RJFF code.